The NaN constant used when plotting level traces is named after its value rather than its purpose. Readers cannot tell that pushing it into the point series means "break the line here". The name should say what the value does in this code, so the gap logic reads clearly.

Today a file-local constexpr double holds a quiet NaN under a name that only says it is not a number. addLevelPoint pushes it at x when a level is NaN and the previous level was not, which ends the drawn line so there is a visible gap. traceDrawPoints uses the same constant to seed prev when the visible range starts at index 0, so no break is pushed at the very first point. In both places the value really acts as a "no line here" marker, and the current name hides that. I rename it to lineBreak rather than adding a comment at each use, since the name then carries the meaning wherever it appears. I keep it as one constant instead of writing std::numeric_limits inline in each place, so the two uses stay tied together.

Behaviour does not change at all. The value, the std::isnan checks and the push calls stay as they are. The constant sits in an anonymous namespace, so other files are probably untouched, though a quick search for the old name is worth doing. Existing tests on gaps in drawn points should still pass as they are.